The screenshot program that fills real forms under xvfb and captures them for docs/screenshots covers the calculator and the update message box, but nothing shows the station editor. Now that stations are read from and saved to the settings file, the docs need two more pictures. One shows the editor with four stations typed in. The other shows the calculator afterwards, with those stations' rows filled in from a worked example. Taking these pictures must never read or overwrite a real user's settings file, and it must not depend on whatever stations were left over from earlier captures.

The screenshot main runs a series of scenes: the calculator with a worked example, then several message boxes. It calls closeAllForms after each scene and captures with ImageMagick. None of the scenes opens the station editor "SE". Until now that would not have mattered, because LOADSTATIONS was empty. It now reads the Calls and Cume lists from IniFile, and SAVESTATIONS writes them back. So a scene that opens the editor and clicks OK touches whatever file IniFile names.

I'll add a scene that points IniFile at a QTemporaryDir. This is the same pattern the new station editor tests use in SetUp. The scene then empties StationCalls and StationCume and reopens RI so its rows start blank, and clears IniFile at the end. The temporary directory is deleted when the function returns, so I clear IniFile before that rather than leave it pointing at a missing file. The scene registers a WHENOPEN handler for "SE" before CHOOSEMENU("RI", 9005) opens the editor. The handler types four names into boxes 120 + 10·row and their cumes into the boxes 5 above those. It focuses box 160 so no text selection shows, captures station-editor.png, and clicks OK (200) to save and close. I pick names with a space and a hyphen, "WROCK FM" and "Z-100", because they show the editor accepting ordinary call letters. None of them has a comma or a leading quote, which the editor strips out.

After the editor closes, I type the same worked example into the calculator and click 225 and 245. I focus 135 and capture calculator-stations.png. I'm relying on OK refreshing the calculator's station rows, and that still needs a look in STATIONPROC and SHOWSTATIONS. The new scene runs after the message boxes' closeAllForms and ends with its own. There is no automated test, so the check is by eye: both images should show four rows with the cumes as typed.